The retrieval benchmark tool can time an embeddings search, tokenise-and-hash throughput, and index builds at pool sizes 1, 2, 4 and 8. When a build shows poor scaling, nothing separates the compute pool's own overhead from the other costs of the build, or from the machine simply having few free cores at the time of the run. I want a benchmark mode that measures the pool alone at each of those sizes against a plain serial loop. That way a weak build speed-up can be traced to the pool, the workload, or the host.

Today bench_retrieval has three modes: search, hash and build. The build mode already runs at pool sizes 1, 2, 4 and 8, once with the hashing embedder and once with one that waits 100 us per call. Its times mix directory walking, chunking, embedding and index work. I am also changing chunk_files to stride files across at most 4 × pool.size() slots instead of handing out contiguous runs, because neighbouring files tend to cost alike. Judging whether that helps needs a baseline of what parallel_for can deliver on this machine at all.

I'll add a "pool" mode that takes no arguments, so main accepts it only when argc is 2. It runs 2000 bodies, each a tight floating-point loop of 60000 iterations. That is roughly 100 us of arithmetic, which is an estimate and not a measured figure. I time them first in a plain serial loop. Then for each thread count in {1, 2, 4, 8} it constructs a fresh vesko::Px1 and times parallel_for over the same bodies. Each pool line prints the time and the speed-up relative to serial. I chose pure compute over reusing the sleeping embedder: sleep-based bodies overlap even on a single busy core, so they would hide how much real parallelism the machine offers.

Each body writes its result into a shared vector indexed by i, so the compiler cannot drop the arithmetic. The function returns a value that depends on out[0] and is 0 on both branches. That keeps the result observed without ever failing the exit code. Building the pool outside the timed region keeps thread start-up out of the measurement. I flush stdout at the end, the same way the other modes print their results.

The header comment and the usage text both need the new mode listed. The output is meant to be read by a person, not asserted on, so I don't plan a test. The existing ComputePool test already pins down the correctness of parallel_for: every index is called once, and the caller runs the first chunk.